The surrounding-settings dialog opens its folder picker through a function of its own, stored in the dialog, instead of through the prompts service it already receives. Every other dialog and file prompt goes through that service, so tests and headless runs can answer them. This one cannot be scripted or stubbed. Folder choosing should go through the same prompts interface as everything else.

Right now DlgSurrounding keeps a chooser_ member and sets it to a free function, ChooseFolderOnScreen, in its constructor. That function calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns nullopt on an empty answer. cmdGetFolder_Click first fills the text box with the prepared start folder. It then returns early if chooser_ is empty, and otherwise replaces the text with the chosen folder. The dialog already holds prompts_ for its other questions, so this chooser is a second, unrelated seam that is hard to stub.

I'll give the prompts interface a ChooseFolder(title, start) method. QtPrompts implements it with the same QFileDialog call on its parent_ widget. The dialog then calls prompts_.ChooseFolder directly. The chooser_ member and the QFileDialog include can go from this file. The header's chooser_ declaration and its function type probably need removing too, and the abstract Prompts base and any test doubles need the new method. The parent of the folder dialog becomes the prompts' parent_ rather than the surrounding dialog, which I should check looks right on screen.

The old null-chooser early return disappears. Pressing the button now always sets the start text and then asks. A cancelled choice must leave that prepared start text in place. A test with a fake Prompts should check that a returned folder lands in txtBuff for the right row. It should also check that nullopt keeps the start path, and that the title passed in comes from FolderChooserTitle for the row and language.